The browse page is slow to refresh its footer when a filter has several numeric columns. Each column's total is worked out by running the whole filtered statement again, so refresh time grows with the number of columns. All footer totals should come from a single run of the statement, with the same formatting and placement as now. Separately, the filter field combo box should size itself to its contents within a sensible width instead of stretching across the panel.

Today updateFooter loops over m_filter.numericColumns(). For each column the model knows, it calls SumOfQuery with a single "sum(column)" expression. SumOfQuery wraps the browse statement, with its outer ORDER BY stripped, in a subselect and executes it. So a filter with several numeric columns runs the full statement once per column. Each result is formatted with two decimals, passed through ApplyDisplayFormat with "#,##0.00", and placed at the column's index.

I'll gather the valid columns and their "sum(...)" expressions first, then fetch them all in one select. I'll write SumsOfQuery to join the expressions with commas, read value(i) for each one, and return the default for every slot if no row comes back. SumOfQuery becomes a thin wrapper over it, so existing callers behave as before. I'm not building the aggregate select by hand in the page, because the ORDER BY stripping and parameter binding belong in the shared helper. When no numeric column maps to the model, I skip the query entirely. The result list lines up with the expressions by index, so I look up each column's position again when inserting. The header needs a declaration for the new helper.

In the filter panel, comBoxFilter gets a maximum width, adjusts its size to its contents, and is left-aligned in its grid cell so it no longer stretches.

A test should check that several sums come back in the given order and that an empty result gives the default in every slot. It should also confirm that the single-expression SumOfQuery still returns the same value as before.